When an archive's table marks an entry as damaged, the FUSE mount still treats it as readable: it reads stored bytes or decodes for whatever size the table claims. A 4 GiB claim included. Reads of a damaged entry should fail with EIO at once, so that the mount gives the same answer as the other readers.

Today OpenFile::read returns 0 past the end, clamps count to m_size - offset, and then goes to readCompressed or readStored. OpenFile has no idea whether the entry is damaged. A damaged entry with a huge claimed size still takes the decoding path, and the recent-bytes window it uses is charged to WindowBudget. Meanwhile EntryStream already works out m_damaged from the sizes and offsets. I am moving that test into entryCanBeSound so the sizes check and the bounds check are written in one place. The mount probably learns of damage through ZAS_STAT_DAMAGED, and it should hand that flag to OpenFile's constructor. I want OpenFile to keep the flag as a const member rather than run its own checks. That way there is one source of truth.

The check goes after the offset >= m_size early return. A read at or past the end still gives EOF, and any read inside the claimed size gives -EIO before a window is touched. Every place that constructs OpenFile needs the new argument. The test should go through the shared crafted cases. A sound entry must return its exact bytes. A damaged one, including the 4 GiB claim, must fail with EIO. A truncated archive must be refused before mounting, and the error must name ZAS_E_TRUNCATED.